Two faults show up in the web engine. Opening a URL shorter than four characters is refused outright with "cannot open", even when nothing about it calls for refusal. Seeking to a position that is not buffered reads every frame from the key frame to the target into the frames buffer, so a long gap can exhaust that buffer and memory. Short URLs should be tried like any other. Long seeks should keep memory bounded while rendering the same result.

`Open` refuses a URL that starts with "KIVS" or ends in ".sms", since a page reaches neither a live server nor a multicast group. The same condition also returns `srCannotOpen` whenever the URL has fewer than four characters. That clause was probably meant only to keep the suffix comparison inside the string. But it turns into a rejection of its own. I'll keep the length check purely as a guard on the ".sms" test, so a short URL goes on to the `TWebRangeStream` and its first read decides whether the server answers.

In `SetPosition`, the unbuffered path rewinds to `plan.DestKey` and calls `ReadBlock` until `found` is set. Only after that does it call `DrawSamples(0, found)`, so everything between the key frame and the target piles up in `FContext.Frames`. I'd rather not raise the buffer size, because any fixed size can be outrun by a long enough segment. Instead, whenever the target is not yet found and `Frames.HasRoom()` is false, I'll draw what is buffered, trim the buffer, and move `FCurrentIndex` and a `drawn` marker to the trim point. The final draw then starts at `drawn + 1` rather than 0. With no trim, `drawn` stays -1, so the short-segment case behaves as before.

I still need to check that `DrawSamples` with -1 as its end means "through the last buffered frame", and how `Trim` treats and updates the index it is given. A test should seek across a segment longer than the buffer capacity and confirm two things: the buffer never overflows, and the drawn output matches a fully buffered seek. It should also confirm that a three-character URL reaches the stream.